The motion editor's panels need several fixes and small additions.

Most edits happen silently, so nothing confirms what changed. A key time typed past the end of the timeline is accepted even though that key can never be seen or played. The curve plot has a fixed height. Every channel's key table shares one scroll position, and during playback the table does not follow the keys being passed. File and node names containing "##" show up cut short, or get confused with each other.

The loop control also needs work:
- "No loop" throws the marks away.
- The loop's span is never drawn.
- There is no quick way back to normal speed.

Today a successful `bench.edit` is simply dropped in most places. This applies to `set_constant`, `set_key` from the table or from typing, `add_key`, `make_envelope`, `make_constant` and the "Make constant 0" path. The status line therefore only speaks when something goes wrong, since a refusal already sets its own message. I want one small helper that sets a plain status only when `r.ok` is true. A successful edit then names what it did, for example "set <channel> to <value>" or "added a key at <t> s to <channel>". A refusal keeps its reason intact. For the channel's name I'll use the `edit::channel_name` function the workbench now exposes, and `system::number_text` for the numbers.

In `commit_typing`, a typed time lands wherever the user puts it. The curve and playback both stop at `bench.player().end()`, so a key beyond that point is invisible. I'll refuse a typed time strictly greater than the end and set an error status naming both numbers. A time exactly at the end still passes. The check happens before snapping, against the raw typed value.

The curve height is a hard-coded 90. I'll read it from `bench.settings().get().curve_height` so it persists in the side file. Ctrl+wheel over the plot changes it in steps of 10, clamped between `workbench_settings::min_curve_height` and `max_curve_height`. The settings are written only when the clamped height actually differs, so scrolling against a limit does not dirty the side file. The settings struct needs the new field, its bounds and its serialization.

The key table is opened as "keys" under the same ID stack for every channel, so ImGui shares its scroll and field state across channels. Pushing an ID built from the record and channel index fixes that. It must be popped on both the early-return path and the normal path. For following playback, I'll find the last key whose time is at or before the player's time. The table scrolls to that row only when it changes from `selected.followed`, and `followed` resets whenever playback stops. This way the user can still scroll freely between passes, and restarting playback re-centres the table.

The file and source list boxes pass names straight to `Selectable` as labels, so "##" or "###" inside a name becomes an ID marker. Escaping the text would be fragile. Instead I'll push the index as the ID, draw an empty "##item" selectable, return to its start x and draw the name with `TextUnformatted`. The folder field also gets select-all on click, so typing a path replaces the old one.

In the transport, "No loop" becomes a "Loop" checkbox that turns looping on or off without losing the marks. The transport needs `loop_enabled` and `enable_loop`, and setting a new mark turns the loop back on. A "1x" button resets the speed. Under the time slider I'll draw the in–out span: filled when looping, outlined when off or when the marks are reversed. I use min/max of the two ends so reversed marks still show. The label text gains "(off)", and "frame" becomes "creature frame" to make clear which frame count is shown.

Tests should cover several points:
- The loop turns off and back on without losing the marks, and a new mark re-enables it.
- Speeds near 1x snap to exactly 1 while 0.95 stays as set.
- The curve height round-trips through the side file within its bounds.
- A typed time past the end leaves the document unchanged.